On the 'M' line's modified firmware, a day whose third channel restarted is judged against its readings' difference. The hours never report a third-channel restart. It restarts with the operating-time counter, heat integrator or first-channel mass, so the summary should be checked against the rows.

Today the check collects key phrases for the field being judged. It returns true only when some statistics message contains both "сброс" and one of those keys. For DSQLab on QX61Modif it already accepts the operating-time indicator's reset. For DSM3Lab, though, nothing makes the 'M' classes accept a restart. The hourly statistics of these meters never post a restart of the third channel itself. That channel starts again together with the meter's other integrators. So a day with readings 0.6 and 1.5 t but rows of 6.0 t is judged by the readings' difference, and a correct summary of 6.0 gets flagged.

I'll add a branch for DSM3Lab limited to QX61ModifM02 and QX61ModifM401_00 via InClasses. It accepts the operating-time indicator, the heat integrator and the first-channel mass as the restart's witnesses. The heat key keeps its trailing period, probably so it matches only that exact phrase.

Tests should pin two cases on the same fixture. A summary of 6.0 passes. A summary of 5.0 is still reported as a wrong source for DSM3Lab.